The plan file now carries a tagged block of extra inputs after its fixed lines. Field-by-field comparison of two plans cannot address those inputs, because it only knows fields that sit on a fixed plan file line. It needs to reach every plan field, so that differences in the block's inputs are matched and reported too.

Right now FieldAt and LineOf treat a field's index as an index into PlanFileLayout(), which covers only the fixed plan file lines. The block's inputs are not in that layout. So LineOf throws its logic_error for any of them, and comparison has no index to address them by. PlanFieldLabels() now spans kPlanFieldCount entries: the layout's lines first, in layout order, then the block's inputs. Each entry carries a field. I'll index through the labels and read .field. That keeps indices 0 up to kPlanFileLines−1 the same as today, and the block's inputs follow from 166.

I could keep a second table just for the block, but the labels are already the single ordered list of every field. The other users (FieldOf, EntryText) are moving to the same lookup, so one indexing scheme serves all of them.

The header comment needs to describe the wider range. The logic_error should still fire for a record field that has no label. A test should check that LineOf round-trips through FieldAt for every index, including 166 and the last block input. It should also check that two plans differing only in a block input compare as different at that index.